A changed file whose upload failed is now kept as pending and retried later, in this run or the next. Deleting or renaming such a file leaves its pending record under the old name. A retry could then resend a deleted file, or miss a renamed one. Pending records should follow namespace changes.

In this file, DeleteEntry deletes on the server only when the node has FOnServer, then extracts it from the tree. Rename sets FFileName and FFullName and renames the children. Neither of them touches the pending state that other code now keeps. The pending journal is keyed by server and full name. The pending cache file is also named after the full name. So a delete leaves a journal entry that a later retry would send, and a rename leaves the entry pointing at a name that no longer exists.

For a delete, I call ClearPending once the server delete has succeeded (or was not needed), just before Extract. A refused delete keeps the node, so it stays pending. For a rename, I take the old full name with std::exchange and call FollowPending with it. FollowPending drops the old entry and marks the node again under the new name, which also renames the cache file. Both calls do nothing for a node that is not pending.

I am not sure about renames of a folder. RenameEntries probably does not go through Rename for each child, so pending children below the folder may still keep their old names. I need to check that. Tests should cover these cases:
- deleting a pending file removes its journal entry;
- renaming a pending file moves both the entry and the cache file;
- renaming a file that is not pending changes nothing in the journal.